Where two floors share a support, such as a beam between two slabs, each floor's strip lays its own top bars over it. The bar-joining step keeps those bars as two pieces that meet mid-overlap, near the support, and strips their anchorage there. That leaves the support, where hogging is largest, without anchored steel. Bars laid a few millimetres apart on the two floors' layouts are not treated as one line at all. They stay side by side, closer than the clear distance a layer allows. Such bars should become one continuous, properly spaced bar, with each strip still booked its share of the length.

Today JuntaBarrasSobrepostas sorts bars into lines by direction and axis foot, using cells of 0.05, and chains the bars of a line that overlap or touch. When two different strips' bars run into each other, it cuts them at the middle of the overlap. It then sets both to the larger diameter on the larger bar's line, books each piece to its own strip and throws away the anchorage at the ends that meet. The `encontro` flag then stops later bars from reaching back over the first piece. Over a support shared by two floors, that middle point is about the support axis. So the joint sits exactly where the hogging moment peaks, and neither piece is anchored there. It is the wrong result for the structure.

My plan is to drop the two-piece case and let different strips' bars fall into the same "one bar over both" path as same-strip bars. Each end of the whole keeps the anchorage of the bar that reached it. Strip accounting must survive the merge, so I collect the stretches per strip along the chain, each up to the middle of an overlap. I then write them into the joined bar's PorFaixa, reversed when P2 is the low end. If the only stretch belongs to the bar's own strip, PorFaixa stays empty. That covers a bar that took in a thicker one lying within it and keeps that bar's number.

Exact collinearity is a second cause. Two floors lay their bars on their own layouts, so the axes can differ by a few millimetres, and the chaining never sees them as one line. Before chaining, I group bars of different strips that are parallel, overlap along the line and stand less than the clear distance apart. That clear distance is below the larger of the two diameters and 20 mm. Pairs closer than the smaller diameter are already on one line. Bars of one strip must never be merged this way, because the strip needs each of them. So a union is refused if any member of one group shares a strip and an overlap with a member of the other. The group is moved onto the thickest bar's line. If that line would put the joined bar, at the largest diameter over the whole stretch, too close to a bar outside the group, I try another member's line instead. That alternative is used only when the slab normal is known, and the move is then across the layer only, so each bar keeps its depth and the thickest keeps its cover. For this the function needs a way to ask for a strip's thickness direction, so it gains a callback parameter. Callers probably need updating. The anchorage chain points move with the bar, and the cells are rebuilt after the moves. I raise the cell size to 0.07, probably so that bars shifted across still land in the cells a neighbour search reaches.

A straight anchorage leg that simply continues along the bar's line should count as bar length. Otherwise two bars that overlap only through their legs look apart. A helper decides whether an end's chain is a single leg lying on the axis and running outward. A chain shared by both ends is not treated as a leg. The helper extends s0 or s1 for the overlap tests. When bars actually join, such legs are folded into the bar by moving its end to the leg's point and clearing the chain.

This also means the joined bar may be any of the original records. The existing test that assumed `fina` carries the 12 mm result has to look up whichever bar lies on the line with diameter 12. It should also check that this bar spans 0 to 4.0 and gets moved 0.3 mm by AfastaBarrasEngrossadas when a bar lies on its other side, and stays put when none does.

A new test should describe two floors' top bars over a shared beam, some offset across and some with straight legs along the line. It should pin down the bars left (diameter, across position, extent) and the stretch booked to each strip. It should also confirm that same-strip neighbours stay separate.